Voices on the audio thread read the tuning's notes-per-octave and step size while a tuning load may be running on another thread. These are plain fields today, so that concurrent read is a data race. The two values need to be readable from the audio thread safely while a load writes them.

Right now m_notesPerOctave and m_stepSize are plain int32_t and float members, initialised to 12 and 1.0f. GetNotesPerOctave and GetStepSize return them directly. Voices call these getters on the audio thread, and a load can write the same members from another thread at the same moment. That is an unsynchronised read/write, which is a data race. I'll make both members std::atomic, keeping the same initial values. The getters will do relaxed loads. Each value only has to be untorn on its own, and nothing here orders it against other data. A mutex is not an option, because the audio thread must not block. The table pointer m_table stays as it is for now and still needs its own look.

The writers in the load and repair paths probably assign these members directly. With atomics that still compiles, but I'll check each writer and prefer explicit relaxed stores. I'll also check for any copy or assignment of the class, since atomics are not copyable. Separately I'm declaring a private LineFeed helper that reads one piece of a line the way Disk_c::ReadLine delivers it. A test should confirm the defaults are 12 and 1.0 and that the getters return the values after a load.